The editor is moving from changing the grid directly to recording command lines and rebuilding the drawing by replaying them. Some edits, such as moving a selection or replacing the whole drawing, need to take commands that are already parsed, change their numbers, and write them back as lines. Today a parsed command cannot be turned back into its line text, and a `comp` line loses its symbol name when it is parsed. Parsing a line and writing it back should give the same line, name included, for every command kind.

Today parseComp reads S, O, X and Y as plain numbers and takes F from the first character of the fifth field. It ignores everything after that, so the symbol name is gone once the line is parsed. The other kinds keep all they need in numbers and text. The editor side now goes through record, rewrite and replay. For that it needs the reverse direction: any Command written back as a line. The comp name has to survive parsing so a rewritten comp line still carries it.

I could keep the raw line next to each command. But an edit such as a move changes the coordinates, so the line has to be built again from the numbers. I use the formatters the editor already writes with: formatText, formatChar, formatShift and formatTwoPoint. That way rewritten lines look the same as freshly recorded ones. Comp gets its own formatting here because it must print the stored name and the flag as they are, rather than rebuilding them from a mirrored flag. For the name I take everything after the fifth comma, so a name that contains commas stays whole. If the line has fewer than five commas, the name is empty. A flag of 0 is probably what an empty fifth field parses to, so in that case I write nothing between the fourth and fifth commas. A kind without a case returns an empty string.

Tests should check a round trip, parse then format, that gives back the original line for each kind. They should also cover comp with a name containing commas, comp with an empty flag field, and comp with an empty name. Char should be checked with a byte value above 127, to pin down the uint8 cast.